Today a caller of ProcessColumns can only find out whether a read will start over from the beginning by doing the read. The caller needs to know beforehand, both from the pair's parameters and from an end a commit announces. That way it can decide how to schedule a read on a job, and the answer must agree with what the read actually does.

ProcessColumns holds the file it read, the count of records read, the record width and the identity of the file. readNewOfPair restarts when the pair's file is another one or holds fewer records than were read, or when the parameters count fewer; readAppended restarts when the end is below the count or the file at the path has changed. I want two const predicates that mirror these conditions without reading any data. For the pair version, I take the point from the parameters while holding the pair, and stat the bin file for its device, inode and size. Records are the size divided by four times the width. The function answers true if the id differs from m_fileId, if the point (clamped at zero) is below m_count, or if there are fewer records than m_count. Nothing read yet means false. A file that cannot be stat'ed also gives false, so the read itself can report the problem. The end-based version needs no parameters: the end is below m_count, or the file is no longer the same one in place, checked through samePlaceAs on m_binPath.

A test should build each kind of change and compare the prediction against whether readNewOfPair then returns Restarted. The changes are: nothing, readings appended and counted, the pair replaced by rename, a lower point, and the file truncated in place. It should also cover readsAnewTo with a smaller end, a larger end, and a file that was replaced.